Saving a working copy over the project database can leave a damaged file in place. Right now the copy is renamed over the target without anyone confirming it is sound. A damaged copy should be caught before it replaces the target, and the old target should stay untouched. Callers also need a way to run the engine's own check on any database file.

Today the header promises that CopyDatabase(Connection&, targetPath) writes the copy to a temporary file beside the target and renames it over the target, keeping the target's permissions. That protects against a killed run, but nothing checks the copy's content. A backup that comes out damaged would take the target's name and overwrite a sound file. The fix I want is to check the temporary file on its own handle, after the backup and before the rename, using the engine's check (PRAGMA quick_check). Anything other than a single "ok" raises DatabaseError::Damaged carrying what was found. The temporary never takes the target's name, so the old file stays where it is. Doing the check inside the temporary-file path is better than checking the target after the rename, because by then the damage would already be in place.

I also want a standalone CheckDatabase(path) for callers that need to verify a file. The in-place route of copyTo defaults to unchecked, so the header should promise checking only for the connection overload. If the check cannot run, for example prepare or step fails, I report the engine's error message as the damage. Tests should pin three things: a damaged copy raises Damaged and leaves the target byte-identical, a sound copy still renames and keeps the target's permissions, and CheckDatabase raises on a corrupted file and passes on a good one.